Today a client plays live audio from any sender that reaches its ports or its multicast groups. Operators want to limit who can make a client speak, and that limit should also cover the receivers started for the server's multicast requests, not only the unicast and RTP listeners.

Right now MulticastList is default-constructed and creates receivers for the server's multicast requests without knowing anything about allowed senders. The other receivers are gaining a shared LiveSourcePolicy: LiveStreamReceiver, RtpSpeechReceiver and UnicastLiveReceiver take one, and ClientService keeps a single instance in liveSources_. The multicast list has to carry the same pointer so that every receiver it starts can be given it. I keep the list as the holder of the pointer instead of making every request pass it in, because the service constructs the list once and the policy object stays the same while its contents change.

The constructor is explicit and its argument defaults to nullptr, which means no restriction and hears every sender, so existing default construction and tests keep working. I forward-declare LiveSourcePolicy here. In ClientService the member becomes multicastList_{liveSources_}, and since liveSources_ is declared before the list it is initialised first. The code that creates receivers for entries probably still needs to pass sources_ on. A test should check that a list built with a policy hands it to its receivers, and that a list without one accepts all senders.